Opening the same package bytes more than once inflates every part again, even though an earlier opening has already done that work. Repeated opens of identical documents should reuse parts already inflated from those bytes, which avoids wasted decompression time and duplicate memory.

Right now Package keeps the whole file in archive_ and inflates each part from it on demand, so the result is tied to that one Package instance. Two Packages opened from the same bytes each pay for the same decompression, and nothing carries over between them. I want the inflated output to belong to the bytes, not to one Package. So I'm giving the package a std::shared_ptr to a new InflatedParts object, declared in its own header. A shared pointer lets several Packages, and possibly a cache keyed on the archive, hold the same inflated data, and it lives as long as any of them does. Keeping it inside parts_ instead would keep everything per-instance, which doesn't fix anything.

Load(Part&) probably needs to check inflated_ before inflating and store its output there afterwards. Access may need locking if Packages are used from several threads. Tests should open the same bytes twice and check that the second open inflates nothing new and returns identical part contents. Bytes that differ must not share an entry.